A direct write on the serial connection is not tied to the device's output-empty signal, so the program cannot tell when the bytes have actually left the line. A direct write should count as complete only once the line reports its output empty. Bytes that arrive meanwhile, and a device that disappears mid-write, must both be handled cleanly.

Today `DirectWriteBuf` writes the bytes, and `RunBatch(mask)` deals with whatever events come in. Nothing records that a direct write is still waiting, so an output-empty event has nothing to complete. I'll add `txPending_`, set by the writer and cleared when the event handling sees output-empty. It has to be a `std::atomic<bool>` because the writer and the event side probably run on different threads. `writeThreadMutex_` only guards the `writeThread_` pointer, and I don't want to widen it or fold this state into `eventMask_`. I'm also adding `AppendInput`, so that received bytes are probably stored in one place whether they turn up during a read or while a write waits.

For edge cases, `DeviceLost` must clear the flag and release the waiting writer rather than leave it hanging. The `QueueWriteBuf` path still needs a look to confirm it doesn't set or depend on the flag. Tests against `PtyPeer` should check three things: the peer receives every written byte, a write fails instead of hanging after `CloseMaster`, and bytes the peer sends during a write are still read afterwards.